The header says only that a lock that cannot be taken returns 16 or 31. It gives no meaning for either code and never mentions 4. GetRegistryValue is documented as returning only 0 or 7, but it can also return 31 when kxtzrkreg.ini cannot be read. Callers need accurate codes so they can branch on them correctly.

The file-level comment lumps the lock failure codes together as "16 or 31" and says nothing about when each one occurs. In practice there are three distinct cases. Code 16 means another holder keeps the lock. Code 4 means the lock file cannot be opened. Code 31 means the lock path cannot be built. I am spelling out each code with its condition, and each one is still returned at once without the closing log line. I am keeping that wording in the shared header comment rather than repeating it on every locked entry point, because the behaviour is common to all of them.

GetRegistryValue also returns 31 when kxtzrkreg.ini is unreadable. In that case it fills out with the missing-value text, the same as it does for 7, so I am documenting both codes together. I should check that the implementation really sets out on the 31 path, and check whether SetRegistryValue's 31 needs the same treatment. Tests should cover a held lock returning 16, an unopenable lock file returning 4, and an unreadable ini making GetRegistryValue return 31 with the missing-value text in out.